Timed waits of whole seconds poll the clock with short fixed pauses, which makes them spin in small sleeps. A wait that a key can cut short also notices the key only at the next pause. Waits should sleep until the seconds field may have moved on, and, where a key may end the wait, wake as soon as a key arrives.

Right now count_seconds reads the clock's seconds field and calls console.pause_briefly() between readings until the target count has passed. Before each pause it asks stop_early. wait_seconds passes a stop_early that never stops. wait_seconds_or_key passes one that polls for a key. The console can't tell these two apart, so it can only take a fixed short nap. I want the console to do the sleeping itself, through a new virtual wait_for_next_second(bool key_ends_wait). It sleeps until the second may have changed, or until a key comes in when key_ends_wait is true. The console interface defaults it to pause_briefly(), so consoles that don't override it behave as they do today. The terminal console is declared to override it, probably sleeping in poll() on input.

count_seconds takes a key_ends_wait argument and passes it along. wait_seconds passes false and wait_seconds_or_key passes true. stop_early still runs before every sleep, so a key that ends the sleep is noticed at once by the next poll_key. Tests should check that a keyed wait returns true soon after a key is typed. They should also check that a plain wait still lasts its full count despite keys.